When saving fails, the slaughter and corral confirmation code opens the ".:: Advertência ::." warning box itself, from inside the database layer. That code should open no window. It should return the warning text so the screen shows the box after the transaction has ended.

Today, in the catch block of PontoControle1Confirmacao::grava, the failure path tries a rollback. It then fills mensagemTecnica and calls ui::Prompter::message with dados.janela as parent. So a persistence class depends on the UI layer, and the box is shown from inside grava. The screen cannot decide when to show it, for example only once the transaction is over and nothing is locked. ConfirmacaoCurral::grava has the same pattern with its janela parameter.

I'll store the text "Problemas ao salvar dados.\r" plus the error message in a new advertencia field of ResultadoGravacao. I'll also drop the Prompter include and the janela member of DadosConfirmacao. Passing a widget around is what causes the coupling, so keeping it is no fix. ConfirmaPonto1 must now show the box itself when gravado is false. The curral screen shows it when advertencia is non-empty. A test should check that a failing insert returns gravado false with this exact advertencia text, and opens no dialog.